When opening or importing a data file fails partway, for example on a truncated file or a bad value, the worksheet that stays open has combo handling switched off (ComboCode 0). Its choice cells then stop working, so what they show may not match what a later save writes. A half-read worksheet should keep its application's working choice cells, just as a fully read one does.

Today openDataFile sets ws->ComboCode to 0 before ReadWorksheetKeyLines and restores it with RestoredComboCode(application) only on the line after. ImportOldFormatFile does the same around layout. When a reader throws (past end of file, subscript out of range, bad month), the restore is skipped and the open worksheet keeps code 0. The import path also computes its own restore value from takesTitleUnchanged. The open path uses RestoredComboCode, which gives 0 for ICM and UNABR.

I'll put a small RAII holder next to RestoredComboCode. It zeroes ComboCode on construction and puts the code back in its destructor, so the restore happens however the scope ends. This is simpler than a try/catch in each caller. Both callers scope it tightly and use RestoredComboCode, so the two paths agree. I'm making it non-copyable because it holds a reference. The import tests that expect 0 after failure need to change: failed reads should give the application's code, and 0 for ICM and UNABR. The open tests should check the code on damaged files too.